With a large poem collection, the main window's first paint is slow on machines with few cores. Once the first rows of the poem list are in, the reader keeps reading the rest of the index at once, and the stale temporary file cleanup starts too. Next to the display server, on two cores, this work delays the window's first paint. The window should paint first, and the rest of the list and the cleanup should start right after. Commands that need the whole list must never hang, and closing the window early must not hang either.

Today the reader's thread hands over the first rows, lowers its own priority and goes straight on to the rest of the index. The constructor starts that thread at once. Lower priority is not enough on two cores: the reading still competes with the window's first paint, and so does the cleanup thread that the MainWindow constructor starts. I can't just build the reader later, because the window waits for the first rows before it shows. So the reader needs a pause point right after those first rows. I'll add a Rest option to the path constructor, defaulting to Read so other callers keep the current behaviour. The goOn_ flag defaults to true, so the in-memory text constructor is unaffected. With WaitForGoOn, the thread waits on changed_ until goOn_ or stop_ is set. A new GoOn method sets goOn_ under mutex_ and notifies. The window calls it through the model after its first paint, from a zero-delay timer, and starts the cleanup there as well.

The edge cases are about hangs. The destructor currently just sets the atomic stop_. A thread parked on the condition variable would never wake, and the jthread join would block. So stop_ has to be set under the mutex, followed by notify_all, and after waking the read probably has to stop at once. WaitForEnd should call GoOn itself, so anything needing the whole list never waits for a go-ahead that doesn't come. Tests should check three things. The reader holds at the first rows, and a short sleep yields nothing more. After GoOn the whole index arrives. WaitForEnd alone finishes the read. Dropping a waiting reader must not hang.